When a record's detail window is closed, the record list rebuilds its rows but no row is chosen any more. The record cursor is also left past the last record, so the place the user was working from is lost. Closing the list then brings the main window back on whatever record the rebuild left behind, not on the record the user last picked. The list should choose again the row that opened the detail window. Closing the list should leave the main window on the last chosen record, unless that record was deleted.

Today showFocusedRecord reads the record number from column 0 of the focused row and calls GoTo on the shared RecordStore, but nothing remembers that choice. The callback that viewDetail passes to DetailWindow::Run just calls FillRecordList. The existing detail tests show what follows: no row is selected, and RecordNumber is one past the last record after a cancelled new record. The destructor only clears openWindow, hides the list and fades the main window back in, so the main window sees whatever cursor the last refill left.

I'll keep the chosen record number in a member, chosenRecord_, which should start at 0. showFocusedRecord sets it before calling GoTo. I keep a record number rather than a row index because the record number is the identity the store uses, and the list's row order can change when it is rebuilt, for example after a new record is added at the end. I could re-derive the choice from SelectedRecordNumber() after the refill, but the refill clears the selection, so it has to be saved beforehand. The detail callback calls a new fillKeepingChoice, which refills the list and then selects the row for chosenRecord_ again and moves the cursor there. In the destructor, leaveCursorOnChosenRecord calls GoTo only when chosenRecord_ is above 0 and no larger than RecordCount(). It runs before the hide and the fade, so the main window comes back on that record. After a successful delete I reset chosenRecord_ to 0, because the record is gone and the main window should settle on its own. A failed delete keeps the choice, and that path still uses plain FillRecordList.

The tests should pin down the new behaviour. After a new record is added from the detail window, selectedRow is 2 and RecordNumber is 3. After a cancelled new record, row 0 is chosen and RecordNumber is 1. It would also be worth testing that the cursor lands on the chosen record when the list closes, and does not after a delete.